A few statements in the SVG map writer do not match the project's automatic formatting style. The legend-building function has long string-literal appends, and the code that draws stubs for exits to rooms not in the file has a long point initialiser and a nested conditional crammed onto one line. Running the formatter over the file would rewrite these spots, which adds noise to unrelated changes and probably trips any format check. The file should be brought into line with the formatter, and the generated SVG must stay exactly the same, byte for byte.

The legend function, appendLegend, builds its markup as a series of `out +=` statements. Most append two adjacent string literals that the compiler joins: a rect or line element followed by its caption text. Several of these sit on lines long enough that the formatter wants to break them. In svgMap, the branch for an exit whose target is AreaGraph::kNone computes the stub's end point as a two-member Point initialiser on one long line. It then calls svg with a nested conditional that picks the text-anchor value "start", "end" or "middle" from the sign of step.col. Neither form is what the formatter produces, so this is about layout only. Nothing in the logic is wrong.

I mean to make the code match exactly what the formatter emits, not to pick my own layout, so a later formatter run is a no-op. For the appends, that means breaking after `out +=` and indenting the literals as a continuation. I keep each existing pair of literals together as they are. I don't want to re-split the strings at new points, because the split is arbitrary to the compiler but makes it easy to see which element goes with which caption. The final legend text element, a single literal, gets the same treatment for consistency. The one-line `out += "</g>\n";` is short and stays as it is. The Point initialiser breaks after the first member, with the second aligned under it. The nested conditional is laid out in the formatter's aligned style, one condition and result per line with the colons lined up, and the closing `"\" x=\""` argument moves to its own line. I leave the y-offset conditional on the following appendNumber line alone, since it already fits.

Behaviour does not change. Adjacent string literals concatenate the same however the source is broken, so the legend markup is unchanged. The conditional still checks step.col > 0 first, then step.col < 0, then falls back to "middle". The stub end is still the edge point pushed out by kStub along the normalised step direction. I should also check that no literal loses or gains a space at a break. For example, the rect element's trailing space before stroke-width and the line element's trailing space before marker-end must survive. Otherwise the attributes would run together.

No other code needs to change for this. Whether other parts of the file or other files also drift from the formatter still needs a look. If they do, they belong in a separate formatting pass rather than being mixed in here.

For testing, the point to pin down is that svgMap's output is identical before and after. Any existing test that compares generated SVG against expected text should pass unchanged. If there is no such test, a useful one would render a small graph with a legend and at least one exit to a missing room in each horizontal direction. It should check the text-anchor values and the exact legend markup, which covers both touched spots.